The ACL entry-list handling has a hard time finding a home. The header that reads ACLs defines CanonicalRights. The permission-changing code keeps its own private versions of finding an account's entry and of applying a grant or revoke to it. Other ACL code can't reuse that logic, and copies will drift apart. Entry-list rules should live in one shared place.

Right now this header, besides the AclHandle wrapper and the entry-visiting helper, holds CanonicalRights. That function reduces each requested right to the bit that reports it (READ, WRITE, EXECUTE) and keeps the DENY bit. The grant/revoke source file defines its own Change enum, a FindEntry that matches on name with strcmp, and ChangeEntry. ChangeEntry grants by replacing the rights of a denying entry or OR-ing into an allowing one. It revokes by OR-ing into a denying entry or masking out of an allowing one. Everything about the in-memory KesAclEntry list belongs together, apart from code that walks an acl_t.

I'm moving CanonicalRights into a new entries header, along with the finder, the changer and a shared AclChange enum. This header includes the new one, so current users of korvo::kes::CanonicalRights still compile without edits. The permission source switches to AclChange, FindAclEntry and ChangeAclEntry and drops <algorithm>. Behaviour must not change, so tests should pin down canonical bits for multi-bit requests and the grant/revoke results on both allowing and denying entries.